Starting a Windows program through Wine only checks that a `wine` command is on the PATH. If that command cannot actually run the program, the start is still reported as successful, and the real error goes to a terminal nobody reads. This happens when the kernel lacks 32-bit support, when the 32-bit Wine package (wine32) is missing, or when a 64-bit program is started in a 32-bit prefix. Missing files and files that are not programs are not caught either. The start should refuse anything that cannot run on this machine, give a clear reason, and report what kind of failure it was, so the user is never told a program started when it did not.

Today `startProgram` looks up `wine` with `QStandardPaths::findExecutable`. If nothing is found, it fails with "Wine is not installed (no 'wine' program was found)". Otherwise it hands the Windows path and arguments to that `wine`, with `WINEPREFIX` set. Nothing looks at the program itself. The only thing that can fail before the process starts is the PATH lookup, so the existing test fakes a missing Wine by pointing PATH at a nonexistent directory.

The failures users actually hit happen after the start is already "successful". The `wine` command is usually a wrapper script. When it cannot run a 32-bit program, whether because the kernel was booted without 32-bit support or because the 32-bit Wine is not installed, it prints a message and exits. By then we have already told the caller it worked. To decide beforehand, I need to know two things: what the program is, and what this host can run. I will read the program's kind from its PE header: x86, x64, some other machine, not a Windows file, or unreadable. I will take the host facts from an injected object rather than from PATH, so tests can describe any machine without changing the environment. From the test constructions, those facts are probably the 32-bit loader, the 64-bit loader, and whether Linux can run 32-bit binaries.

I could keep calling the wrapper and parse its output, but that is fragile, and it still returns only after the process has been spawned. Running the chosen loader directly is better. If the kernel cannot execute it, `QProcess` fails the start itself. For 64-bit programs I will set `WINELOADER` to that same loader, because Wine starts child programs with it. I also want a failure kind returned alongside the text, so callers can react to "no 32-bit Linux" differently from "install wine32". I still need to look at which callers should pass it and what they should show.

The PE parsing has edge cases: an empty file, a bare "MZ", a header offset past the end of the file, an offset pointing back into the DOS header, an ELF file, a missing path, and an empty path. All of these must count as not-a-program or unreadable, never as a program. An ARM64 machine field should be reported as another machine. The path is resolved through `toUnixPath`, so a case-mismatched Windows path should still find the file. The 32-bit-prefix check for 64-bit programs should apply only when drive C actually exists, so an unset prefix does not block the start.

Other parts move with this. `WinePlatform` gains a host parameter in its constructor. The comparison and launcher tests become parameterised over the prefix and program variants this machine can run, rather than only over prefix architecture. The old PATH-based test has to go, because PATH no longer decides anything.

Tests should pin down several things. The PE kind must be read correctly from the real 32-bit and 64-bit AUTORUN.EXE builds, and from crafted bad headers. Each refusal must produce its kind and a message containing its reason: "Wine is not installed", "without 32-bit support", "(wine32)", "32-bit Wine prefix", plus the not-found and not-a-program cases. To prove that no process was started for any refusal, I will use a loader script that touches a marker file, and check that the marker is absent after the refusals. The positive case, a 64-bit program with a 64-bit loader available, must actually run that loader. Finally, a loader that is an unexecutable ELF stub must make the start return false with a non-empty error.